When a Text, DB Popup or Note value comes in with a lone carriage return as its line break, the stored text drops the CR and runs the two lines together. A line break should be kept as LF no matter whether it was given as CR LF, LF or a bare CR.

StoredFormOf, in the text case, reserves room and copies every character of value.text except '\r'. That is correct for CR LF, which collapses to LF, and for LF alone. A bare CR, as classic Mac text or some pasted input uses, just vanishes, so "a\rb" is stored as "ab" and the line break is lost. The fix is to read the character after each CR. If that character is LF, I drop the CR as before and the LF gets copied on the next step. If not, I write '\n' in place of the CR. For this I need an index loop rather than a range-for. A CR at the very end has no next character and also becomes LF. In "\r\r\n" the first CR becomes a break and the second pairs with its LF, which gives two breaks.

The NUL refusal and the cutting to TextRoomOf are untouched. The output is never longer than the input, so the reserve still holds. The header comment that says the CRs are dropped needs to be reworded. I'll add a test case that mixes these forms, such as "a\rb\r\r\nc\r" becoming "a\nb\n\nc\n".